Buffered indexed face sets always upload their indices to the GPU as 32-bit values, even though most sets have far fewer vertices than a 16-bit index can address. For typical models this wastes half of the index buffer's memory and bandwidth. We want sets small enough to fit to store 16-bit indices, and only large sets to use 32-bit ones. Either way, the drawn geometry must stay exactly what the client-side arrays produce. The threshold case matters: a set just over the 16-bit limit must still render correctly.

Today UploadBuffers sizes the element array buffer as indices.size() times sizeof(uint32_t) and copies mesh.indices straight in. SendArrays then issues every run's glDrawElements with GL_UNSIGNED_INT and offsets of run.first times four bytes. Nothing in that path depends on the vertex count, so even a cube pays four bytes per index. The fix is to choose the index type when uploading and carry that choice to the draw call. One option is to narrow mesh.indices itself. That would touch the in-memory path and every consumer of the mesh. A cleaner way is to keep the CPU mesh at 32 bits and convert only at upload time. The narrowed copy goes into the buffer, the chosen type is recorded in buffers.indexType, and SendArrays takes the type as a parameter so it can compute byte offsets from it. The in-place draw would keep passing GL_UNSIGNED_INT.

The boundary needs care. A 16-bit index reaches 65,535, so 65,536 vertices (indices 0 to 65,535) still fit. The rule is therefore "more than kShortIndexVertices means 32-bit", with the constant at 65536. While I'm in UploadBuffers I'll also stop reserving and uploading edge-flag bytes unless mesh.hasInnerEdges is set, since no flags are needed when every edge is visible. I still need to check that the flag pointer setup agrees with that when no flags are present.

The test should pin down both sides. The existing small fixture must end up with two bytes per index, read back through GL_BUFFER_SIZE divided by the index count. Then I'll build a generated VRML file of 21,846 separate triangles. That makes 65,538 vertices, just past the limit, and the test asserts that count. It should store four bytes per index, and its feedback capture from the buffered draw must match the in-place draw. That match catches offset or truncation mistakes near the top of the range.